When a script's load statement names a .wld file, the walls are appended to whatever map is already loaded. The main window's world item replaces the map instead. Script loads should replace the map the same way, so both paths behave alike. A world file that cannot be opened should leave the current map untouched.

Right now loadActivityFile sends a .wld name straight to qvLoadWorldFile. That function starts a new artifact list by copying the old artifacts, and it seeds the bounds from the current list. A script that loads a second world therefore piles its walls on top of the first world's walls and widens the old bounds instead of starting over. I'll move the body into a kestrin::loadWorldFile that takes a replace flag. When replace is true it skips the copy of old artifacts and starts from empty bounds. qvLoadWorldFile keeps its additive behaviour as a wrapper that passes false. The script path passes true.

Reading the file happens before the list is touched, so a missing file should still return early with the map intact. The header comments in Kestrin.h and in the qvLoadActivityFile declaration need updating to match. The test should load other.wld through a script and expect exactly its two walls, the first one 0,0→300,0, and bounds of 0,0→300,300. It should then load missing.wld and expect two walls still, plus the message "Can't open world file missing.wld".